Some of the test sources do not match the formatting that clang-format produces for the project. One example is the chained `script.OnForm<...>(...)` call in the calendar test, where the lambda body hangs under a deep, odd indent. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn.

In `EveryCallShowsItsOwnArgumentsAgain` the first `OnForm<TFormCalendar>` call sits on the same line as `script`. Because of that, the lambda body and its closing `})` line up under that call, and the next `.OnForm` links sit at a shallower indent. The result is a ragged block that differs from what the formatter now emits. The fix is to break after `script` and start each `.OnForm` link on its own line at the same indent. Each lambda body is then indented one level under its link. Only whitespace changes, and what the test does stays exactly the same: set a date, cancel, then expect 2024-03-01 on the next showing.

This is a formatter pass, not a one-off hand edit. So the same kind of layout change lands in the other test files too. That covers chained `OnForm` calls, wrapped `invokeMethod` calls, joined or split `EXPECT_EQ` lines, pointer-to-member spacing, and include order. I leave the wrap choices to the tool so later runs stay stable. No new test is needed. The existing tests should simply still compile and pass unchanged.